The core clock's reset frequency is hard-coded as a literal 16 MHz in two places. The clock/RCC code keeps its own private copy of the HSI and HSE frequencies. Several independent literals can drift apart, so the CPU core and the clock tree should share one definition of the oscillator frequencies.

Today `Core::hz` defaults to the literal 16000000, and `ResetCpu` writes the same literal back into `g.hz` before `Rebase()`. The clock code separately declares `constexpr uint32_t HSI_HZ = 16000000, HSE_HZ = 25000000` inside its anonymous namespace. The two core literals and `HSI_HZ` all mean "the internal oscillator frequency after reset." Nothing ties them together, so retargeting the HSI value would leave the core timing inconsistent with the clock model. Because the constants live in an anonymous namespace in the clock file, the core can't simply reuse them.

I'll hoist `HSI_HZ` and `HSE_HZ` into the `mcu` namespace, in a header both files include. The clock file then pulls them in with using-declarations, so its existing code keeps compiling unchanged. The core uses `mcu::HSI_HZ` for both the member initializer and the reset path, which keeps power-on and reset behaviour identical to today's 16 MHz. A test should check that `hz` after reset equals what the clock model reports for HSI selected as the system clock.